The table and listing operations in this header carry no description of their contract. Callers can't tell which slot AddNode fills, what a return of 0 means, who owns name, childIds and runList when a node is refused, or what the counting passes do on damaged child lists. Write that contract down next to the declarations so callers stop guessing and the behaviour stays pinned.

Right now AddNode, MarkListedByMode, CountListed and CountDeletedView are declared with almost nothing above them. The only existing comment explains when a slot is valid. The real rules live only in the implementation. AddNode uses node.id, or the next free id when the id is 0. It returns 0 when the id is at the kind's limit or the table can't grow. It takes over the node's name, childIds and runList even when it refuses the node, releasing them and nulling them in node. Outside the found-files kind it derives typeId from the name. With linkNow it appends the node to its parent's children and, for Listed nodes, bumps the ancestors and listedTotal. The ownership-on-failure rule matters most, because a caller that frees after a 0 return would double-release.

For the listing passes I'll say that MarkListedByMode lists deleted files for RecoverMode 1 and all files otherwise. The counting passes store each directory's count, mark non-empty directories Listed, and count a node seen twice only once. CountDeletedView also lists every file inside a deleted directory. The WalkCount change in the other file, returning the file's own value when the start node isn't a directory, fits "walk down from id", so I can state that. Tests should cover: a refused AddNode leaves the node's pointers null, and a cyclic child list still terminates with each node counted once.